Command identifiers for the program menu, the main window and its timers are declared in several places: an enum of program commands in the menu header, a separate small enum plus timer constants in the main dialog header, and at least one bare number (32905) sent as a command. Several of these repeat values that belong to the application's resources, such as exit at 32916, so two names can drift apart for the same command. I want every command and timer to come from the resource definitions alone. The program menu tests must keep passing against those identifiers.

At the moment the program menu header declares its own ProgramCommand enum (kCmdExit = 32916, kCmdUninstallAllUsers = 33203, kCmdNotePad = 44933 and so on). The main dialog header separately defines ID_APP_EXIT = 32916 and ID_BRING_TO_FRONT = 32921, along with kWakeTimer and kSlowTimer. OnInitDialog sends a raw 32905 to pin the window. The menu builders, the picture table, the command bar's right-hand buttons and these tests all use the kCmd names, while the dialog uses its local ones. Two names for one number is exactly the duplication I want to get rid of.

I'll delete both local enums and the timer constants and include the resource header from the menu header, so the builders, the picture table, the main dialog and the tests all use the resource IDs. Keeping the kCmd enum as aliases would be less churn, but it would keep two spellings alive. It would also leave the raw 32905 in place. I still need to check that the resource header defines every value the old enum carried, including the ones these tests don't touch (send-to, run-as-admin, translate, language file, bring-to-front), and that the numbers are identical.

In this test file only the names change. The expected menu texts embed literal IDs ("33203 …", "33205 Quillboard/..", "33208", "33209"), so the test checks that the resource values match the old ones. The uninstall loop keeps the static_cast to UINT so the braced list stays a single type next to 0u and 12345u. 12345 must still produce no uninstall entry. The picture test should still find a picture for new note, recommend, info, exit, FAQ, Notepad, WordPad and uninstall, and a second registration should add nothing.